The program backup taken before an update holds the connection settings with their password, but today its folders and files come out with whatever modes the umask gives. Under a common umask such as 022 they are readable by other accounts on the machine. The backup should belong to the running account alone, whatever the umask. Every folder should be 0700, and every file should carry only its owner's bits, so a program stays runnable for its owner. When RECOVER puts the files back, each should get the mode it had before the update, not whatever the failed update left behind.

Right now BackupProgramFiles walks the installation and hands every file to CopyTree. CopyTree calls EnsureFileDirectory and then CopyFileExclusive for each one, so the new folders and copies take their modes from the umask. RestoreProgramFiles goes back through the same path, so the modes in the installation end up being whatever the failed update wrote, or whatever the umask gives where a file was removed. The cause is that neither direction decides the mode itself.

I want to keep CopyTree's loop, its progress reporting and its cleanup of partial copies, and only make the per-file copy pluggable through a callable. The backup side reads the source mode with stat and makes the target folder private through platform::MakePrivateFolder. It then copies with the owner bits only (mode & 0700), so 0755 becomes 0700 and 0644 becomes 0600. Passing the mode into CopyFileExclusive means the file has its mode before its first byte is written, rather than being chmod'ed afterwards. The original modes have to survive until RECOVER, and the private copies no longer carry them, so I return them through an optional out-parameter keyed by the path below installDir. A QHash alias in the header, defaulted to nullptr, leaves existing callers untouched.

On restore there are three cases. A file named in the map gets its recorded mode. Otherwise it keeps the mode of the file it replaces. Where no file is there, CopyFileExclusive gets no mode and the saved copy's mode applies, which is probably how CopyFileExclusive treats an empty mode; that needs a look. The map is keyed against the backup prefix on one side and installDir on the other, so the two prefixes must match.

The test sets umask 022 and gives the files several modes, including a nested path. It checks that every backup folder is 0700 and no file has group or other bits. It then makes the installation files 0666, deletes one, restores, and checks that each original mode is back.